The sonar weighing step of the Monte Carlo sample set cannot be tested at present. It lives as a lambda inside QvSonarSamples::PostProb and reads the robot's sonar ranges and the class's own stop flag. Because of that, nothing checks that poses which explain the readings end up with higher weights, that a stop request cuts the pass short after the guaranteed minimum, or that a sonar with no reading yet (-1) leaves the weights alone. I want this behaviour testable without a robot, so that later changes to the sensor model or the stopping rule are caught.

Today PostProb picks a sonar group with monte_sonar_group, locks monte_model_mutex, and runs a local lambda over Samples. For each sonar j in first..end-1 that has a reading, the lambda multiplies p.prob by qvPsdVal of sonarRange[j] against the expected range and angle from sonar_values at the pose. It always weighs the first count samples. After that, it checks stop_prob_calc before each sample and sets ns to the index where it stopped. All of the inputs are members, so a test would need a whole QvSonarSamples and a robot.

My plan is to lift the lambda into a free function, monte_weigh, declared in the internal helpers header next to monte_sonar_group. It takes the sample array, ns, count, the sonar bounds, a plain array of ranges, and the stop flag as a const std::atomic<bool>&. It returns how many samples were weighed, and PostProb assigns that return value to ns. I pick a return value over an out-parameter so the call site stays short. The caller keeps holding the model lock, as it does now. The header needs <atomic> and a forward declaration of QvPoseP. One behavioural detail is new: count gets clamped to ns inside the function. PostProb already passes min(minsamples, ns), so nothing changes for it, but a direct caller may pass a larger count.

The test builds five poses in the probe's box map. Four face the wall at x = 3000 from 1000 mm away, and one is 1500 mm away. Sonar 16 reads 1000. The near pose's weight must equal 0.5 × qvPsdVal(1000, 1000, 0) and must clearly beat the far pose's weight. Identical poses must get equal weights. With stop set and count 2, the function returns 2: sample 1 is weighed and sample 2 is left untouched. With count 7 against 5 samples, it returns 5. A reading of -1 must leave the weights unchanged. The test holds monte_model_mutex, as the contract requires.